This shared header for the readers of games that publish telemetry in named shared memory carries every game's private state: the Assetto Corsa, Assetto Corsa EVO, RaceRoom, iRacing and rFactor 2 slots, their sentinels and copy buffers. Every connection that includes the header sees, and is rebuilt for, the internals of all the others. The header should keep only what the connections truly share, each game's reader should own its own state, and readers need one common way to see the bytes of a mapped view.

Today the header declares a slot struct per game. AssettoCorsaSlot holds physics and graphics views plus a lastPacket counter, and AssettoCorsaEvoSlot holds only physics and a lastPacket counter. RaceRoomSlot derives from GuardedBlockSlot with a 540-byte copy. IRacingSlot holds a block, a NamedEvent, a lastTick that starts at kNoTickSeen (INT_MAX) and a 32768-byte scratch buffer. RFactor2Slot holds a block and a lastTimeStamp that starts at negative infinity. None of these is shared between games. They sit here only because this was the common place, which is why the header pulls in array, climits and limits. The only parts that several readers really use are GuardedBlockSlot, anyProcessRunning and the SharedMemory type.

I am moving each slot, with its constants and sentinels, into the file of the reader that uses it. That keeps their definitions, defaults and sizes exactly as they are. The header then loses array, climits and limits. It still needs cstddef and cstdint, since GuardedBlockSlot and the new alias use them. I am also adding a BlockBytes alias and a viewBytes(const SharedMemory&) declaration. Every reader turns a mapped view into a read-only byte span, so one helper beats each reader doing its own pointer-and-size arithmetic. I keep GuardedBlockSlot shared because more than one game's block can close under the reader, and the comment says the check runs on every read.

Elsewhere, each reader needs its slot definition, and any include it relied on transitively from this header. viewBytes needs a definition, probably next to anyProcessRunning, and it should probably give an empty span for an unmapped view. Tests should confirm that the readers still start with the same sentinel values. For example, the first iRacing tick and the first rFactor 2 timestamp must still count as new. Tests should also check that viewBytes covers the whole mapping of a view and nothing else.